The start-up log line cannot say which renderer the program will use. That depends on the "kivRendererID" saved in the settings when the device table has that renderer, and on the default rule otherwise. I want one pure, testable answer for this. Getting it must not modify the settings.

Today SharedOpenGL gives me createRendererInfo, which builds a renderer table from the GPU devices, and chooseDefaultRenderer, which applies the default rule to a table and returns nullopt when the table is empty. Nothing combines a saved choice with that rule. The Engine's start-up line needs to name the renderer, so I add a static rendererToUse(table, settings) that takes the settings by const reference. It looks up the saved "kivRendererID", and if the value is set, nonzero and matches a rendererID in the table, it returns that entry. Otherwise it falls back to chooseDefaultRenderer. Keeping it static and free of the live renderer list means a test can feed it a hand-built table and a temporary Settings.

The edge cases are a setting that is missing, a saved 0 (meaning no choice), a saved ID that is no longer in the table, and an empty table, which gives nullopt. The test should check each of these and also assert that the stored setting is unchanged afterwards. The Engine's startupLine then calls this with Settings::shared().